Several test files each carry their own code for walking a folder tree on disk and for building a FILETIME from a UTC date. The extraction tests have a recursive, sorted file lister and a hard-coded product timestamp. Another test has an entry walker and a UtcTime of its own. A third counts FindFirstFile entries by hand. These copies drift apart and are easy to get wrong. I want one shared way in the test support library to list every file below a folder, optionally with its folders, and to build a UTC file time. Every test should use it, so their checks read the same way and stay in step.

This file has its own recursive `ListFiles`. It walks with FindFirstFileW/FindNextFileW, skips "." and "..", and recurses into directories with a growing relative prefix such as "sub\\". It returns only files. It also calls `std::sort` inside the recursive overload, so the vector is sorted again at every level. That is wasteful but harmless, because the outermost call sorts last. Next to it is `SampleProductTime`, which hard-codes 2024-03-01 12:00 UTC through SystemTimeToFileTime. Another test file has an almost identical `UtcTime` with six fields and a non-recursive `Entries` helper. The InstallManager test counts raw find results and expects 2, meaning "." and "..".

The root problem is duplication. Each test solves the same small job slightly differently, so the same question about disk contents gets answered three ways. The fix is to move both helpers into the shared kqtest files module that already provides `ReadFileBytes`, `FileExists` and `RemoveTree`, and declare them in its header.

The shared lister needs one extension to serve everyone. The round-trip test must see folders as well as files, to check that every folder is recreated. So `ListFiles` takes `bFolders`, defaulting to false, and folders come back with a trailing backslash. That lets callers tell folders from files without a second attribute lookup. The sort moves to the public wrapper so it runs once. The comparison is a plain ordinal sort on wstrings, which matches the old behaviour here, so `expected` stays in the order it has today. `UtcTime` defaults hour, minute and second to 0, so this file can write `kqtest::UtcTime(2024, 3, 1, 12)`. I keep the make.sh comment beside the call, since it explains where the value comes from.

In this file the work is mostly mechanical. I delete the local `ListFiles` pair and `SampleProductTime`, and switch each call to `kqtest::ListFiles` with the default, so file-only semantics are kept. The `<algorithm>` include goes too, since nothing else here probably needs `std::sort`. The shared helper returns nothing for a folder that cannot be opened, as the local one did. So the RefusalsAreCancelled check that the existing folder stays empty behaves the same.

Elsewhere, the round-trip test drops `Entries`, its recursion and its `Exists`. It walks the flat listing with folders included, and treats an entry ending in a backslash as a folder. Its new `HoldsOnly` checks that every listed path starts with the child folder plus a backslash. The InstallManager refusal test replaces the raw entry count in two steps. It first asserts that the folder exists, because an empty listing alone would also pass for a missing folder. It then expects `ListFiles(strExisting, true)` to be empty, so that a subfolder left behind would also fail.

The tests that matter are the existing ones. They should keep passing unchanged, since they pin the exact sorted names: the four package files, the three product files under Archive, and the isolate.ini/logs layout in TestWithoutValueIsIgnored. The `bFolders` path is covered by the round-trip tree comparison and the empty-folder assertion. A nested subfolder in the sample data should appear with its trailing backslash before the files beneath it.